Two test files each carry their own copy of an alarm-based guard. It ends the test binary with a failure when a step blocks for ever, such as opening a FIFO or waiting for another process's lock. One copy lives in the preview picture tests and the other in the held-temp-file tests. They differ only in their name and their fixed message. The duplication invites drift and makes each new file that needs the guard copy it again. One shared guard in the test support code is wanted. It should fail with a message that names the step that hung, so every test can use the same tool.

Today the picture tests define a `Watchdog` class and the temp-file tests define a `HangGuard` class. Both install a SIGALRM handler with sigaction, saving the old action, and arm `alarm(seconds)`. On destruction they cancel the alarm and restore the old handler. The handler writes a fixed line to stderr with `write` and calls `_exit(3)`. Only the text differs: "the picture file step hung" against "a save waited for a lock". Both copies are the same code with a different string baked in, so the obvious fix is one class in the `tk::test` support header and source, taking the seconds and a step description.

A signal handler cannot carry per-object state. The step text therefore has to live somewhere the handler can reach: a file-scope pointer that the constructor sets. The handler must stay async-signal-safe. It may only call `write`, `strlen` and `_exit`, so no Qt or iostream. It writes a fixed head, then the step, then a newline, and keeps exit code 3 so the failure looks the same as before. Because there is one alarm and one global step pointer, guards do not nest. I will say "one at a time" in the header comment rather than try to support stacking. Callers pass string literals, so keeping a raw pointer is fine. The class stays non-copyable, and the header needs `<csignal>` for the `struct sigaction` member.

Every call site changes to `test::Watchdog watchdog(seconds, step)` and keeps its own timeout: 120 and 60 seconds in the picture tests, 30 in the lock tests. The picture sites pass "the picture file step" and the lock sites pass "a save waited for a lock". No new test is needed. The existing tests that open FIFOs or devices, or contend for locks, still exercise the guard.